The game-loop pass hard-codes the view offsets 10 and 8 when it computes the map and critter view origin. The player sprite repeats the same numbers, so any change to where the castaway stands on screen can pull map and sprite apart. These files also still depend on a catch-all globals header. The offsets should have one shared definition, and the loop should include only the headers it actually uses.

Today RunOnePass computes player.x - 10 and player.y - 8 inline, and computes them twice, once for karte.Render and once for TCritter::Render. TPlayer::Render derives its own origin from the same literals before it clamps. The map, the critters and the sprite only line up because the three copies of the numbers agree. The karte header is gaining VIEW_OFFSET_X and VIEW_OFFSET_Y as class constants next to VIEW_COLUMNS and VIEW_ROWS, and it now declares karte itself. I will compute vx and vy once from those constants and pass them to both render calls. That is better than adding new local constants here, which would just create another copy to keep in step.

The loop also has to stop including shell/globals.h. It will pull in core/state.h, player/player.h and world/karte.h instead, because it uses player and karte directly. Rendering behaviour should not change, since the values stay 10 and 8. I will leave clamping to the callees. A test should check that the map, critter and player views agree on the origin, including near the map edges, where TPlayer::Render applies ClampViewOrigin.